When a page plays protected media and no downloadable stream is found, the download job reports a plain "no stream" failure. That misleads users into thinking the page is broken or unsupported. The job should say clearly that the media is protected and cannot be downloaded.

In the page branch of DownloadJob::run, the job reports Reason::SearchingStream, passes StreamChoice::inPage into chooseStreamMap to fill target, and sets the referer. When nothing usable is found, target.missing ends up as Reason::NoStream, and that is all the user sees. The page itself often shows that it plays protected media, but nothing reads that hint. So the job needs a small helper that looks for a key-system hint in the page text, and a new reason value with its own user-facing message. That message and any translation still need a look.

I am keeping the check out of StreamChoice::inPage and chooseStreamMap. It only changes the explanation, not which stream gets picked. It applies only when nothing was chosen and the reason is exactly NoStream, so a more specific reason is kept, and a page that has both a hint and a plain stream still downloads. Tests should cover four cases. A hinted page with no streams gives the new reason. A hinted page with a stream still chooses it. An unhinted empty page still gives NoStream. Other missing reasons stay unchanged.